Each of the Nemotron multilingual manager's test files carries its own copy of a small helper. It walks the capturing log sink's system log and collects the messages logged under the "NemotronMultilingualStreaming" category, sometimes only those at one level. The copies have drifted. One takes an optional level and others require one. The category string is typed out inside each copy. I want these tests to read their log lines through the capturing sink itself, so the filtering lives in one place. The assertions and expected messages should stay exactly as they are today.

Right now the loading tests define a free function, `lines(const testsupport::CapturingLogSink&, std::optional<Level> = std::nullopt)`. It loops over `sink.systemLog()` and keeps each entry whose `category` equals "NemotronMultilingualStreaming" and whose level matches, if a level was given. It returns the messages in order. The vocabulary tests and the manager tests each define their own `lines`. Theirs take a mandatory `Level`, and the manager file's copy has a comment saying what it returns. Every assertion about what the manager said goes through one of these copies.

Keeping three near-identical copies is the problem. A fourth test file would likely add a fourth. The category string sits inside each loop, so a rename of the manager's log category would have to be found in every copy. The filter itself is not specific to this manager. It is a question about the capturing sink: give me the messages in this category, optionally at this level. So it belongs on the sink. I plan to call it as `log_->messages(kCategory)` and `log_->messages(kCategory, Level::info)`, so the sink needs a `messages` member that takes a category and an optional level. I still need to check whether `CapturingLogSink` already has one. If it doesn't, I add it to the test-support sink with the same semantics the free function has now: keep `systemLog()` order, filter on exact category equality, and only filter on level when a level is passed.

I considered a shared header with one free `lines` function. That would remove the duplication, but it keeps a manager-flavoured name on something generic and still hard-codes the category. Putting the query on the sink, with the category as an argument, lets other managers' tests use the same call. Each of these three test files then names its category once, as a `constexpr std::string_view kCategory` next to its other aliases. Taking a `string_view` means the sink should compare against the entry's category without building a copy.

Edge cases matter because several assertions depend on exact output. `ALoadRunsItsStepsAndSaysSo` compares the whole unfiltered list for the category, so the no-level call must return every level, in order. The manager tests call `.back()` on the result, and the counting tests use `std::count`. Order and duplicates must come through unchanged. Tests that call `log_->clear()` between loads expect only the lines logged after the clear, which is already how the sink behaves for `systemLog()`. Entries under other categories must stay excluded, just as before.

Beyond the three test files, the sink's header and its implementation need the new member if it is missing. `contains` in the loading tests stays as it is, because it works on any vector of strings. The manager test that measures `log->systemLog().size()` keeps using the raw log, since it counts everything.

For tests, the existing assertions are the main check. Their expected vectors do not change, so if they pass, the sink query behaves like the old helper. A direct test of `messages` in the test-support code would also be useful. It should log entries in two categories at mixed levels and check three things: the level filter, the unfiltered call keeping every level in order, and other categories being excluded.